When a text shape's font button opens the font dialog, the dialog often lands on the wrong face. This happens when the face name uses different capitalisation from the installed family, or when the face is not installed and another font is drawn in its place. The size shown is also a fixed 20, not the text's real size, W. The dialog should open on the face, style and size the text is actually drawn with. Accepting it unchanged should then leave the shape exactly as it was.

Right now QtDialogs::Font builds a QFont straight from initial.FaceName. If the name is "Times New roman" or "dejavu serif", QFontDialog doesn't find it in its family list and opens on its first family. Accepting then silently changes the face. The point size is also clamped to 1000, but a text's W can go up to INT16_MAX. A text at 32767 would come back smaller after an unchanged accept. I want to resolve the name first. I'll match it case-insensitively against QFontDatabase::families() and return the database spelling. If nothing matches, I'll ask QFontInfo which family actually resolves for the name; that is the fallback the canvas probably draws with too. The other route is to leave the name alone and fix things up after the dialog, but that wouldn't fix what the user sees when it opens. The clamp should become INT16_MAX.

On the caller side, ChangeFont has to pass shape.W rather than TextFontSize. A chosen size of 0 or less should leave W alone, and a larger one should be capped at INT16_MAX. After the dialog, the property controls need reloading so the W box shows the new size. The tests should check a miscased name, a substitute face such as Times New roman shown as Liberation Serif, sizes 300, 700 and 32767, and each bold/italic combination. In every case the shown font should match, and accepting it should return that face, size and style.